The preview code keeps its own per-pixel-type table of depth and full scale, separate from the traits the pixel types already carry. The two can drift apart. Preview should take its full scale and channel type from the pixel types' own traits. Behaviour should stay the same.

Today this header defines a `PixelTraits` struct with `kDepth` and `kFull` for `Pixel8`, `Pixel16` and `PixelFloat`. `ToChannel` works out its channel type from `decltype(Pixel{}.alpha)`. I want the full scale and channel type to come from the `PixelTraits<Pixel>::kFullScale` and `::Channel` defined with the pixel types, so I drop the local struct. Keeping it under the same name would clash with that definition. Callers still need a double for arithmetic and a depth for building a `Frame`. So I add two small variable templates. `kFullOf` is the shared full scale converted to double. `kDepthOf` defaults to `kFloat` and is specialised for the 8- and 16-bit types.

In `ToChannel`, the clamp branch now returns `kFullScale` directly. Because the return type is `auto`, that has to deduce to the same `Channel` as the other returns, and I should confirm this. One risk: any pixel type without a `kDepthOf` specialisation silently becomes float. Every use of `PixelTraits::kFull` and `kDepth` moves to the new names: the generator, the RGBA conversion and this test. The test should still pin down exact pass-through of raw sources. That probably also shows whether the shared full-scale values match the old 255, 32768 and 1.0, which still needs a look.